Files that start with a UTF-16 or UTF-32 byte-order mark are not read the way a text stream reads them. The byte-level reader handles them as UTF-8, so their numbers come out wrong or are missed. Such files should decode as a text stream decodes them. The test should cover this case.

Right now FileBytes::trimAsTextStream only skips a UTF-8 byte-order mark. It then cuts off a trailing UTF-8 character that the decoder would hold back as incomplete. QTextStream, though, detects UTF-16 and UTF-32 from their byte-order marks. So "\xFF\xFE" followed by interleaved zero bytes looks to our reader like text full of NULs, and the stream reads it as "1 2\n". For those marks I'll decode the whole buffer with the codec QTextCodec::codecForUtfText picks, re-encode it as UTF-8, and reset start. That keeps every line parser working on UTF-8 bytes, so I don't need a second parser. The check has to cover both UTF-16 orders and the four-byte big-endian UTF-32 mark. Little-endian UTF-32 starts with FF FE, so the UTF-16 test already catches it.

In the test, the existing comparison with QTextStream(&cut).readAll() is the right oracle. I'll add a ten-byte little-endian UTF-16 sample to the loop. Because the loop now iterates whole texts rather than endings, the UTF-8 mark moves into the first sample only, so the cut-off cases no longer carry that mark.